The comparison page of two examinations should be able to take the examinee's norms into account, the same way the report page can. The existing warning-layout test must keep producing the same one-page PDF when no norms are given. Separately, the test temp folders are named only after the test. Overlapping runs share and wipe each other's folders, which makes the tests flaky.

Today `WriteComparisonPdf` takes the target path, the two protocols, the print date and the warning lines. Its comparison goes through `stats::CompareTests` with no norm data. I am threading an optional pointer to the norm input through `ComparisonPageLines`, `PaintComparisonPage`, `ComparisonPagePdf` and `WriteComparisonPdf`, placed just before the warnings. I am using a nullable pointer rather than an overload so that "no norms" stays explicit at every call site. The batch writer and this test pass nullptr, so their output should not change. The `ComparePage` warnings test should still pin one page in `pdfinfo` and the same extracted text.

The fixture's `SetUp` builds `dir_` from "orvix-page-" plus the current test name, then runs `remove_all` and `create_directories`. Two runs of the same test, say from two build trees, land in the same folder, and one can delete the other's files mid-test. Adding a `std::random_device` number to the name keeps each run separate. The process id would be the other choice, but it has no portable standard call. The archive fixture and the database-location test probably have the same problem, so they get the same suffix.